The keyboard offers no way to work on the tape. A user cannot move a selection through its lines from the keyboard. The new Edit menu commands Paste Column and Find also have no shortcuts. The obvious Ctrl+F is already taken, because it selects Floating Point rounding. Wanted: Ctrl+Up and Ctrl+Down move the tape selection one line, Ctrl+Shift+V opens Paste Column, and Ctrl+Shift+F opens Find. This lets keyboard and screen-reader users reach the tape features without the mouse.

Today the binding table knows a fixed set of actions: Command, UndoCommand, SelectOption, PageUp, PageDown, ConfirmExit and Menu. Ctrl bindings cover the numpad rounding choices and the letters A and F for the AutoAdd2 and FloatingPoint options. The only Ctrl+Shift binding is Ctrl+Shift+C for m_CopyTape, and every other Ctrl+Shift combination falls back to the Ctrl table. The core is gaining a tape selection with MoveSelection(step), plus menu entries m_PasteColumn and m_Find, and the keyboard needs to reach them.

For the selection I add a MoveSelection action rather than expressing it as a menu entry, because there is no menu entry to run for it. It fits the existing shape: I reuse the int `option` field as the step, -1 for up and +1 for down, much as SelectOption reuses it. The comment on `option` has to say so. Key stays at its default of Digit0 because the action ignores it. I bind it on Ctrl+Up and Ctrl+Down. I leave plain Up and Down alone, since plain keys may already mean something elsewhere. The keyboard's action struct needs a matching callback, which the core wires to MoveSelection. Find cannot go on Ctrl+F without breaking Floating Point, so it goes in the Ctrl+Shift table, and I leave a comment there explaining why. Paste Column sits next to Paste on Ctrl+Shift+V. The menu captions should name the same shortcuts.

Tests should pin down a few things. Ctrl+Up yields MoveSelection with -1 and Ctrl+Down with +1. Ctrl+F still selects Floating Point. Ctrl+Shift+F runs m_Find and Ctrl+Shift+V runs m_PasteColumn. Ctrl+Shift+A and the other Ctrl+Shift letters still fall through to the Ctrl table. One edge case: the core's MoveSelection is documented so that moving up with no selection selects the newest line.